The pause before each exchange request sleeps for the full HTTP_TIMEOUT and ignores stop signals. A mistyped large timeout can leave a SIGTERM waiting for minutes. A stop should end any wait promptly, as retry backoff waits already do.

Today `RepeatBackoff::Wait` stores `NextDelayMs(base_ms)` in `last_ms_`. It then sleeps in `kSliceMs` (50 ms) slices, calling `ExitIfStopRequested` before each slice and once more at the end. So a retry backoff already honours a stop. The request pause in `OperationStart` uses a plain `SleepMs` that never checks, and that is the bug. I could copy the slice loop into the operation code, but then two loops would drift apart. Instead I'll move the loop into the stop-signal module as `SleepUntilStopped(ms)` and have both the backoff and the pause call it. This file then no longer needs `<chrono>`, `<thread>` or `kSliceMs`. `<algorithm>` probably stays for `NextDelayMs`.

The helper has to keep the old guarantees. It checks for a stop before the first slice and after the last one. The last slice is clipped so the total matches the requested time. A zero wait still checks for a stop once. The pause used to skip non-positive values, so the helper must not sleep when given zero or less. A test should run the pause with `HTTP_TIMEOUT=60000`, send SIGTERM after about 100 ms, and expect a clean exit with code 0 instead of a fall-through.